The folder enumeration code opens a descriptor for each folder and hands a raw integer to a helper that is supposed to take ownership of it. Who closes the descriptor is stated only in a comment. On some paths, such as an allocation failure while building the child's relative path after the folder is already open, the descriptor is never closed. Descriptor ownership should be enforced by the code rather than by convention. Every descriptor opened while walking a tree must be closed exactly once, whatever path is taken. The enumeration results themselves must not change.

Today `EnumerateFolder` opens the root with `::open` and each subfolder with `::openat` into a plain `int`, checks for a negative value, and passes it to `OpenLevel`. That helper reads FAT attributes, calls `::fdopendir`, closes the descriptor itself if `fdopendir` fails, and otherwise lets `level.dir` own it through the `DIR*`. The scheme only works while every caller reaches `OpenLevel`. In the subfolder case the argument `top.relative + listed.name + "/"` is built after `openat` has already succeeded. If that concatenation throws, the descriptor leaks, because nothing owns it yet.

I plan to hold each descriptor in the project's owning wrapper `UniqueFd` from the moment it is opened. I'll check that it closes on destruction and that `Release` gives the descriptor up without closing it. `OpenLevel` will take it by value, so the signature itself says ownership moves. Callers test `Valid()` instead of `< 0`, and pass the wrapper with `std::move`. Inside, `Get()` feeds `ReadFatAttributes` and `fdopendir`. If `fdopendir` fails, the helper simply returns false and the wrapper's destructor closes the descriptor, so the manual `::close` goes away. Only after `fdopendir` succeeds do I call `Release()`, because from then on `closedir` through `level.dir` closes the descriptor. Releasing before that check would leak on failure, and not releasing after it would close the descriptor twice. The following `level.dir.reset(dir)` shouldn't throw, so there is no gap between releasing and `level.dir` taking ownership. If `ListWhole` fails, `level.dir` still closes the directory as before.

The rest of the logic stays as it is. The depth check against `kMaxFolderLevels` comes before the open, an unopenable child still contributes nothing, and the root failing still returns true. A test should walk a tree containing unlistable subfolders and compare the process's open descriptor count before and after. It should also cover a path where `fdopendir` or listing fails, confirming nothing leaks and nothing is closed twice.